The keyboard drawing test only checks the highlight on a cell on the diagonal, where row and column are the same. A highlight with row and column swapped would still pass. The test should catch that by also checking a cell off the diagonal.

The test today switches to a later page, pushes the stick so cell (2, 2) is selected, and checks that the cell's corners at 165 + 86 and 82 + 86 carry cellColour(2, 2) on screen, with blank just past them. Because column and row are both 2, a mix-up between them in the look or in the placement would go unnoticed. I want one more frame in the same test: back to letters (mode 0), pixels cleared, the stick read at the top-right (x 255, y 0) through readKeyboardKey, then drawn again.

With that input the selected cell should be (2, 0). I check its top-left at 165 + 86 by 82 and its far corner 63 pixels on, both in cellColour(2, 0). I also check that the pixel one column to its right, at offset 64, is 0, so the cell stays the right size. If the drawing swapped row and column, this would show either the bottom-left cell's look or a cell drawn at the bottom-left, and the first check would fail. No change to the drawing code is needed for this; it only pins the current behaviour down.